When a trait fit stops at the iteration limit, its note reads "not converged in 1 iterations". The plural is wrong when the limit is one, and the wording does not say clearly that the fit stopped because it hit the limit. The note should say so plainly and choose "iteration" or "iterations" to match the number. Two other gaps should be closed. The balanced-ANOVA checks should also cover the standard errors of the variance components. And there should be a check that reading the trees for REML gives the same result before and after the level coding.

When the full fit does not converge, FitFrom appends a note built as "not converged in " plus options.maxIterations plus " iterations: the values are the last iteration's". The plural is fixed, so a limit of one reads "1 iterations". The phrase "not converged in N iterations" also reads more like a count of work done than a statement that the fit hit its cap. I want the note to say "not converged: stopped at the limit of N iteration(s), the values are the last iteration's". The noun should be singular exactly when maxIterations is 1 and plural otherwise. The "; " separator used when a note already exists stays as it is, and so do the status, the iteration count and the values.

The test OneIterationIsNotConvergence runs with a limit of one, so it is the natural place to pin the singular form. Its substring match becomes "stopped at the limit of 1 iteration". That matches the singular wording. It would also be a prefix of "1 iterations", so the test mainly guards the new phrasing. The other expectations in that test stay as they are: kNotConverged, one iteration, a positive Vf and no test of Vf.

While I am in this test file, ExpectAnova checks only the point estimates against the balanced ANOVA, and that leaves the standard errors unguarded. At the ANOVA point each stratum's quadratic form equals its expectation. The average information is then the expected information, and its inverse should give the moment estimators' variances, 2 times the sum of c² MS² / df. Vf is (MS family − MS site·family) / (s b n), so its variance is the sum of the two 2MS²/df terms divided by (s b n)². Vsf is (MS site·family − MS error) / (b n), so its variance has the matching two terms over (b n)². Ve is MS error, so its variance is 2 MS error² / df error. I will check each se with a relative tolerance of 1e-8. That is looser than the 1e-9 on the values, since the covariance comes from inverting a matrix. I will keep s b n and b n as locals and reuse s b n in the family-mean heritability check, which computes the same product.

The second gap is the level coding. CodeLevels replaces the raw levels in a RunData by model columns. RemlTreesFromRun has to produce the same zero-based site, block, family and value arrays whichever state it reads. Any fitting path that builds trees after coding depends on this. The test should show it directly, without relying on whatever order the pipeline happens to call things in.

For that test I will build a small RunData by hand. It has two sites coded 5 and 7, and the first site has two blocks while the second has one. It has two families, 11 and 12, and five records appended through recordColumn.AppendLevels with distinct trait values. The values are made from each record's levels so that any mix-up shows. Unequal block counts per site are the edge case that matters. Blocks are numbered across sites, so the expected block indices are 2, 1, 0, 2, 1 and blockSite is 0, 0, 1. I will pin the "before" arrays to those literal values, so the test also documents the numbering. Then I run CodeLevels with a ProgressLog over a NullSink and require the "after" arrays to equal the "before" ones.

The test file needs two new includes: the progress header for NullSink and ProgressLog, and the level-coding header for CodeLevels and LevelCode. The note wording in FitFrom changes together with its test. Other places that match the old "not converged in" text, such as reports or other tests, probably need a look too.